Shell::run throws away a tool's entire output when any byte of it is not UTF-8. One df line naming a mount point such as "caf\351" empties the whole listing, so every other mount disappears with it. Output should come back exactly as the tool printed it. A tool that prints without end should fail cleanly with an error, not fill memory until the process dies.

Today run gathers stdout into a string and returns it empty when Utf8 validation fails. One stray byte therefore drops every good line, which is the df case. Validating line by line and dropping only the bad ones would still lose real entries, and a mount point whose name is not UTF-8 is still a mount point. So run should hand back the raw bytes and leave it to callers to decide how to show them. The Utf8 include goes away, and the header comment needs rewriting to say that bytes come back as printed. The execute test case that expects an empty result for 'caf\351' changes to expect those bytes.

Once the filter is gone, nothing stops output from growing without bound. I want a fixed cap, kMaxOutputBytes at 128 MiB, and a third Error: domain "Ostrel", code 2, "too much output: " plus the tool path. One thing makes this harder: drain loops until EAGAIN, so against `yes` it might never return to check the clock or the size. I'll limit it to 16 reads of 64 KiB per call. In drainOutput, once the collected output passes the cap I set overflowed_ and free the buffer, but I keep draining into nothing so the tool can finish writing. waitUntil returns false on overflow and the caller sends SIGTERM the same way it does for a time-out. The tests need to cover the mixed df-like lines coming back intact and `exec yes` raising code 2.